The "Pläne" menu of the main window has only a single "Bestandsplan" item. It cannot open the project's other plans, and "Plan erzeugen" and "GIS weitere Pläne" are not wired up to anything. Each plan in the open project's plan folder should be reachable from the menu and open in the graphics program. If the graphics program is missing, the drawn plan should open instead. If the plan does not exist yet, the user should be told to create it first. The menu should also offer starting CAD without a plan and creating a plan through the configured drawing program.

The GIS coupling registration currently connects only MnuGIS, MnuZoom and the MegaCAD import to the main window. The menu builder now produces one entry per plan from the shared plan list, plus "CAD ohne Plan", "Plan erzeugen" and "GIS weitere Pläne". Those entries do nothing until a handler is attached to each action name. The registration is the natural place for this, because this unit already knows about both the CAD side and the shell's program-starting functions.

I loop over PlanMenuEintraege() and bind each entry's name to PlanOeffnen with that entry's file. I copy the file name into a QString before capturing it, so the lambda does not hold the raw Latin-1 pointer. "CAD ohne Plan" calls MegaCadStarten with an empty path. "Plan erzeugen" opens the plan-creation window, and "GIS weitere Pläne" opens its chooser. Both receive the main window as parent. The plan code sits at a lower level than the shell's program starter, so it should not include that starter. Instead I fill in the hooks of PlanStarter(). `finden` becomes ResolveProgram, so "Zeichenwerk.EXE" resolves to the installation's plan drawer. `starten` forwards to StartExternalProgramWithArguments, and it looks up the module setting only when a setting name is given. `planOeffnen` becomes PlanOeffnen. Because the starter is global, tests have to reset it afterwards.

Tests should check several things. Triggering MnuSchadensplan on a fresh demo project should show the "existiert noch nicht" message with the native path of Schaden.prt. "Plan erzeugen" with AutoCAD selected should ask the user to set the graphics system and open the GIS options page. Without the graphics program, an existing PDF of the plan should open through the desktop, with the file name matched regardless of case.